The IMAP operations live apart from the rest of the application, and that causes three gaps. The toolbar stop buttons and the settings window or configuration wizard cannot halt them. The IMAP tab is not told, as each event arrives, what happened or whether a listed message looks like spam. And a server stays "busy" until the worker thread is fully gone, so the next operation on that server is refused. IMAP work should stop alongside transfers, its events should reach the UI, and follow-up operations should start promptly.

Today ImapOperations counts an operation as running until its job has finished. busy and idle both use finished(), and stop erases every entry for the server without distinction. There is no way to stop all of them, so the main window's stop buttons and its settings path only reach the transfers. The tab learns about progress only by reading results(), and nothing calls it as each event comes in. I'll add stopAll for the stop buttons and the settings check. I'll also add an Observers<ImapChange> with subscribe and unsubscribe, so a tab can follow each event together with the spam look of a listed row. The spam flag is computed once in report, taken from the row the results just appended, so subscribers don't have to rerun imapSpamLook.

The subtle case is ending. When the last event, ImapEnded, runs on the main thread, the job's thread is still waiting on that very step. A handler that starts the next operation at that point would find the server busy. I'll mark the matching Running as ended and define active as "not finished and not ended". busy and idle will use active, and the comment on start will say this. Erasing an ended but unfinished entry would tear down a thread that is waiting on us, so stop and stopAll remove only entries that are active or finished. Entries that are merely ended are left for reap.

Tests should pin down several things. After ImapEnded, busy returns false and start succeeds for that server. stopAll leaves an ended job in place until it finishes. Observers get the event with spam true only for spam-looking listed messages.